Closing the mail packet while a reply editor is open goes wrong when the editor's text cannot be posted. For example, the replies index cannot be written. The editor stays open, but the close carries on and empties the work folder underneath it, so the typed reply is lost. When any child window refuses to close, the packet should stay open with that window intact. A later close, once posting works, should then send the reply.

Today ClosePacket saves pending board files, destroys the explorer and calls the closeChildWindows hook. It then repaints and goes on to build the reply packet and clear the work folder. The hook returns void. In the main form it is CloseAll1Click, which walks the MDI subwindows last one first and just continues past any whose close() returns false. So an editor that answers "post?" with Yes, fails to post and refuses to close gives no sign of that to the engine. The work folder is then emptied under the unsaved text.

I'll make the hook return bool and have ClosePacket return false right there when it is set and reports a window still open, before Repaint and before anything touches the folder. On the form side, CloseAll1Click keeps its menu-handler shape but delegates to a new CloseAllChildren. That function tracks whether every close succeeded and still runs UpdateMenuItems at the end. I keep iterating past a refusing window rather than stopping, so the others still close the same way they do now. Only the result changes. An unset hook still counts as success. Any test that sets closeChildWindows, like the PacketLifeCycle one, now has to return true.

The test should open a sample and start a reply. It should block replies.NDX by making it a directory, then close the packet, answering the close prompt, the post prompt and the failure message. It should expect no pending messages, the packet still open, the same editor child and no .rep file. After the directory is removed, a second close should succeed and the reply text should be inside OVRIK.msg.